When a write fails, for example on a full disk or at a file-size limit, the failure goes unnoticed. This applies to standard output, redirected files and the log file. The session still exits with 0 and no message, so scripts take truncated output as success. Failed writes should be reported and should make the exit code non-zero.

At the end of the session, myexit and run_session call plain fflush(stdout) and ignore the result. The other file's flush and close paths drop the status of fflush and fclose in the same way. A write that fails at flush or close time is therefore lost silently. I want failures noticed where streams are flushed or closed and kept until reported. Inside a command they fail that command. At the end they produce a message on Stderr and change the exit code.

In myexit I swap fflush(stdout) for flush_outputs(). After close_log_file, since closing can fail too, I call report_write_failures(true). If it reports anything and code is 0, the code becomes 2. run_session can end without going through myexit, so there stdout_lost() does the final flush and tells whether standard output failed at any point. A result of 0 then becomes 2.

force_exit_0 (-w) still wins on both paths. A non-zero code that is already set is kept. A broken pipe is not reported as a message but still counts for the exit code.

Tests should fill a file with a size limit and expect the message and exit code 2. They should also confirm that -w still returns 0.